Saving the simulated radio from the command-line host is roundabout and slow. The host has the radio write a temporary file, reads it back, and then writes the real file again with a disk sync. The host should get the radio file's text directly and put it in place its own way (links followed, permissions kept). The sync is not needed, because the file only stands for the radio's memory.

Today SimulatedRadio::save builds the whole file text, memory runs included, in a local string. It then writes that string to a temporary name beside the path and renames it over the path. The host's save_radio cannot reach that string. So it makes its own TemporaryName beside the link target, calls save into it, reads the bytes back, and hands them to write_file_atomically, which fsyncs. I plan to split the text-building part out of save into a const file_text() and have save call it. save keeps its own temporary-and-rename behaviour, so direct callers see no difference.

On the host side, save_radio calls file_text, keeps the same Failure message, and passes a new Sync::No to write_file_atomically. create_file_atomically keeps Sync::Yes. The test should pin down that file_text equals what save writes byte for byte, so the two can never drift apart.